Writing the rows of many receivers of one transfer is slower than it needs to be. Each receiver row has its PIC delay at a position that depends on the word count, and that position is only known at run time inside the receiver-row helper. Callers such as the phase compiler therefore can neither learn the position nor write a whole loop of receiver rows with fixed stores. We want the position exposed under a stable meaning, and a way to set rows at a fixed position that gives exactly the same rows as today.

Today ReceiverRows keeps the index of the PIC delay in the private `pic_` and stores the PIC advance at `row[pic_]` on every call to `set`. Nothing outside the class can read that index. The phase compiler is moving to reading each transfer's rows once, which probably means a shape plus the receiver's PIC index and advance. It then needs to know where that delay lies, and in a loop over receivers a store at a varying index cannot be one fixed store.

I want to name the two places the delay can sit. It is at index 3 when an XPIC stage comes first, which is for 2 to 51 words. Otherwise it is at index 2. I will expose these as public constants, along with an accessor for the stored index. I also want a `set` variant templated on the index. It writes the XPIC receive cycle at index 1 and the PIC advance at the fixed index. A caller then branches once on `pic()` outside the loop and runs a loop whose stores are both at constant positions. I could have callers recompute the index from the count themselves, but that would copy the rule out of the one class that builds the common row, and the two copies could drift apart.

The risk is that the named constants or the templated set disagree with what the constructor actually picks. So I will add a constexpr check next to the existing ones. For counts 1, 2, 51, 52, 53 and 4148, it should confirm that `pic()` equals the constant the 2–51 rule names. It should also confirm that the templated `set` produces the same row as the runtime `set` for the same receive cycle and phase. Those counts sit on both edges of the range, so an off-by-one in either bound fails to compile.